The login throttle's tables only shed lapsed entries when a login fails or succeeds. After a flood of failed logins, a quiet board keeps all those entries in memory until someone logs in again. The lapsing map under the tables has a second problem: once callers use more lapse distances than it keeps lines for, one far-off entry can hold back later entries that have already lapsed, so the map grows past what is still live. The tables should stay bounded by what has not lapsed, busy board or quiet.

Today `LoginThrottle::forgetOld` drops `kForgetPerCall` lapsed entries from each table, and only on a login. Nothing else drains a burst. I want to split out a `forgetLapsed(now, most)` that takes the batch size, keep `forgetOld` as a call to it, and have the activity timer in the service shell call it each tick with a larger bounded batch (4096). That way upkeep stays bounded per tick and no thread of its own is needed. A test should fill the throttle with 2000 failures and check three things: one second before the 15-minute lapse nothing goes, even with room for 4096; a batch of 1500 leaves 500; a second batch empties it.

In the lapsing map, a distance beyond `kMostLines` currently joins the longest line. Its entries may then sit behind others that lapse later, and `dropLapsed` stops at the first live front. So a single entry with a huge distance can block a whole line. Instead, I'll have a new distance taken by the line of the nearest shorter distance, and that line's distance grows to fit. A distance shorter than every line joins the shortest line. Each entry's lapse becomes `now` plus its line's distance. Distances never shrink, so every line stays in lapse order, and entries are only ever kept longer than they need, never dropped early.

Because the stored lapse is now the line's time rather than the one the caller gave, the early return for an unchanged lapse no longer holds. Every change should move the entry to the back of its line. The test uses 64 distances, then one far entry at 100000s, then an hour of 70s entries with `dropLapsed(now, 8)` each second. It expects at most 72 entries left, with the far one still present.